Kill-test child programs each open the bookkeeping themselves and print a "NOT OPENED" line themselves when it fails, so the same code is copied into every child. Opening and reporting should happen in one shared place. The report should also reach the parent reliably.

Right now this child program takes the session from the TestSession and calls session.Form1().Lifecycle().openDatabase(args[1]) directly. On failure it prints "NOT OPENED" plus the prompt messages joined with '|', then returns 3. The year-end child does exactly the same. That is why both include app/TForm1.h, just to reach Form1(). The parent of a kill test reads that line to explain the failure. Only the normal exit after returning 3 flushes stdout, so if the process is killed first the line may never arrive.

I'm moving the open-or-report step into a TestSession method, openOrSay(path), that returns bool. It prints the same message and then calls fflush(stdout). Each child then just returns 3 when it gets false. The session reference is taken only after the open succeeds. The TForm1 include can come out of both children, since neither child calls Form1() any more. A test should confirm that a bad path still exits with 3 and that the parent sees the "NOT OPENED" text.